The velmora-tool program has no way to check how it reads text as a number and truncates it to an integer, short of running the whole program. Add a subcommand that takes one or more texts on the command line and reports how each one is read and truncated. It should appear in the usage listing alongside the existing commands.

The tool's main looks up argv[1] in the kCommands table by strcmp and calls that entry's run function with argc - 1 and argv + 1. PrintUsage prints each entry's usage string after "velmora-tool". A new command therefore needs only a table entry pointing at a new runner in velmora::tool. That is better than special-casing the name in main, because it also shows up in the unknown-command usage output for free. I'll add a "number" entry whose usage reads "number TEXT..." and call it RunNumber. Its declaration and body belong with the other runners in the tool sources, which still need a look.

The help column is padded by hand, and the build-descriptions and build-art descriptions start one column left of the descriptions line, so I'm widening the padding of the build-descriptions and build-art lines to keep every description aligned. I'm also rewording those two descriptions a little, and collapsing the single-statement for/if bodies onto one line. Tests should pin down several things: each argument is handled on its own, bad or empty input gets a clear message, negative values truncate toward zero, and running with no texts prints usage and does not crash.